The local fractal dialog builds its own "Moving Window Size" buttons (12 or 24) and its own accepted-input rule for the H factor field. Those choices and limits are written out by hand in the dialog instead of coming from the treatment's declared parameters. The drainage fractal, convexity and circular window dialogs are moving to the declared parameters in the same way. Make the local fractal dialog offer exactly the window sizes and H input rule that the "local-fractal" treatment declares. The dialog and the treatment then cannot drift apart. The existing widget names, the default selection and the OK validation should behave as before.

Today TLocalFractalDialog creates two radio buttons, size12_ and size24_, inside the "Moving Window Size" group. size12_ starts checked. Each button's clicked signal calls ClickSize, which sets windowSize_ and updates both check states by hand. OkClick also recomputes windowSize_ from size24_->isChecked() just before accept(). The H field is restricted with AcceptDecimals(hEdit_, true). So the set of window sizes, the default, and the H input rule all live in this widget code and repeat what the treatment already defines. The sibling dialogs are moving to declared fields, so this one should follow.

I am replacing the two buttons with a single TDeclaredRadios built from DeclaredParam("local-fractal", "window"). I pass the existing object names Size12RadioButton and Size24RadioButton so lookups by name keep working, and it attaches into sizeGroup and sizeLayout. I bind hEdit_ to DeclaredParam("local-fractal", "h") with BindDeclaredField. The radio group becomes the only holder of the selection. WindowSize() now reads size_->Value(). ClickSize forwards to size_->Choose(size), so callers that drive the dialog through ClickSize keep working. This also removes the duplicate bookkeeping: windowSize_ is no longer assigned in OkClick. I considered keeping windowSize_ in sync through signals, but that would repeat the mirroring the old code did.

Other things need checking. The header has to drop size12_, size24_ and windowSize_, add size_, and declare WindowSize() as const. I need to confirm that the declared "window" parameter lists 12 before 24, so the labels match the object names in order. I also need to confirm it makes 12 the default, because the old code checked it at start. The existing caption comment above the H field still talks about a decimal with a point or a comma. Whether the declared "h" binding still accepts both separators needs a look. Tests should pin the following: a fresh dialog reports a window size of 12, ClickSize(24) reports 24 and checks Size24RadioButton, the H field rejects letters, and OkClick still refuses an empty H with kNoFactorH.